The list command accepts only a bare database path. It cannot share the database-argument handling the other commands are moving to, such as waiting for another program's hold on the file. I want list to take its database argument the same way every other command does, so that its behaviour stays consistent with theirs.

Right now ListCommand keeps a plain std::string path_, registers it through AddDatabaseArgument, and passes it to LoadNamedDatabase with kOnlyToRead. The other commands (sheet, export, remove, move, rename, show) are all switching to a DatabaseArgument member. Show fills its path and wait_seconds fields directly, which suggests the type carries at least the path and a wait time. Leaving list on a raw string would probably no longer fit the AddDatabaseArgument and LoadNamedDatabase signatures, and it would cut list off from the wait option. So I'll make the member a DatabaseArgument db_ and pass it into both calls.

List only reads and never saves, so there is no SaveWithBackup call here and no lock to hand over. The JSON and line output stay as they are. A test should confirm that list still loads and prints the same output, in both the line and --json forms, given just a path. It should also check that the wait option parses on the list subcommand, probably with its default value when it is left out.